When a device leaves, any file call made while the departure is being reported still treats the departed connection as valid. Calls made in that interval should learn at once that the device is gone. An arriving device must still be unable to take over the connection until the window has heard of the departure, otherwise the window drops the new device's read.

Today `_diskModeRemovalWatch` calls `m_state.sendDisconnected` while `validDeviceConnected` is still true and clears it only afterwards. The iOS departure path clears it later still, after the device disconnect and `m_closeServicesOf`. That flag does two jobs. It says the connection is live, and it keeps the connection marked taken so that an iOS device arriving meanwhile waits. Because of this, a call made during the telling hears the connection is fine. I can't simply clear the flag before telling. If I do, the pollers or a waiting device could connect first, and the window would take the later departure as the end of that new connection.

So I will split the two jobs. I add a `departing` atomic to `DeviceConnectionState` and have `connecting()` return true while it is set, since that is probably what claimers consult. I still need to check that every claim path goes through `connecting()`. Both departure paths set `departing`, clear `validDeviceConnected`, tell the window, and then clear `departing`. In the iOS path that interval also covers the device disconnect and service closing. Overlapping departures share one bool, which needs a look. A test should pin down three things. During `sendDisconnected`, `validDeviceConnected` reads false while `connecting()` reads true. Afterwards `connecting()` reads false. A waiting device then connects only after the window has been told.